Imploding a large buffer runs on one thread, so big inputs take as long as a single core needs. I want buffer-to-buffer imploding to use several threads, through the `threads` option, `voderi_implode_buffer_threads` and `-j` on the command line. The output must be the same bytes for every thread count from 1 up. With binary or ASCII literals, and with automatic literals at the normal and best levels, it must also match the single-stream output exactly. The encoder needs a way to parse one slice of a longer stream as if it were part of that stream, so the slices can be joined afterwards.

Today `implode_start` always sets up a whole stream with a header. `implode_step` parses up to `available - kImplodeLookahead` until the input ends, then parses to `available`. At the end it writes the end code and pads, and it calls `choose_way` on its own once a held stream passes `kHeldLimit`. None of that suits a slice cut from the middle of an input. The slice needs the dictionary window before it already in the match tables. It needs the bytes after it there to compare against but not encoded. It must have no header and no end code. And when there are two ways, both must survive, so the joining code can apply the mode-choosing rule across the pieces in order instead of each piece deciding alone.

So I am adding `implode_start_piece`. It starts a normal encoder and resets both ways' writers so no header goes out. It copies the last `kLargestDictionary` bytes of history at most into the buffer, and sets `cursor` and `available` past them. I am not priming the tables by parsing the history and throwing the tokens away. That wastes work, and it would leave match state that a whole stream never had. Instead I only insert positions, with new `record_fast` and `record_optimal` functions that call the level's own record and tree-insert routines.

Those inserts have to wait. The tree finder's key and its comparisons read the bytes after each position, and `tree->data_end` has to cover them. So the history stays counted in `unrecorded` and goes in on the first `implode_step`, once the piece's input is in the buffer.

The `tail`, clamped to `kImplodeLookahead`, shortens the ended parse to `available - tail`. For a piece, the automatic `choose_way` is skipped, and the ended step only checks for lack of memory and marks the encoder finished. The caller then reads `way_bits`. Edge cases are history longer than the window, where only its end is kept, and empty history, where nothing is copied or recorded. `implode_start` must also clear the three new fields.

Tests should pin down several things. The same output for every thread count. A round trip back to the input. Equality with the 0-thread stream when the literal mode is fixed, including through the command's `-j`.